The rendered analysis view is built with every workspace's analysis box, even when no answer ever arrives. It should be built only once the first answer comes in. When it appears, it must still be reachable with Tab right after the Analyze button, as it is today.

Right now the ContentSections constructor calls makeAnalysisView, adds the result to the analysis frame's layout and hides it, all up front. refresh then toggles m_analysisView's visibility directly, and setAnalysisViewText casts the member to a QScrollArea. I plan to create the view lazily: an analysisView() accessor builds it the first time it is needed. refresh then shows the view through the accessor, and only hides it if it already exists. setAnalysisViewText goes through the accessor too.

The catch is focus order. A widget made late lands at the end of the focus chain, and it would also be stacked above the frame's corner button and pill. So on creation I call the frame's place() and QWidget::setTabOrder(m_analyze, m_analysisView). The test sets an answer and waits for the view to be visible. It then walks the focus chain forward from analyzeButton, skipping widgets that do not take Tab focus, and checks that the first one it reaches is the analysis view.